The emulated registry behaves poorly when several values must change together or when its files misbehave. Each change rewrites the hive file on its own. A multi-value update, such as a file association, can therefore be left half done, and two processes writing at once can lose each other's changes. A hive file that merely cannot be opened right now (no descriptors left, no permission, an I/O error) is treated like a damaged one: it reads as empty and gets replaced. I want related writes saved together, save failures reported to callers, concurrent processes kept from clobbering each other, and unreadable files left alone. `RegFlushKey` should save on demand.

Today the header promises that every change rewrites the hive's file atomically: a temporary file in the same folder, flushed, then renamed over the old one. That guarantee covers only a single change. Any hive file that is damaged, cut short, empty or unreadable reads as an empty hive, with one line on standard error, and is renamed aside before anything replaces it. A file another process changed is simply read again on the next call. Nothing is said about what a caller hears when the save itself fails, and the association code calls set_text_value without looking at a result.

Three problems follow. First, lumping "unreadable" in with "damaged" is dangerous. Running out of descriptors or a transient I/O error makes a perfectly good file look empty, and the next write replaces it with almost nothing. Second, an association writes a backup value, a default and capabilities as separate changes. A failure part way through leaves an extension pointing at a ProgID without its open command. Third, rereading a changed file does not stop two processes from each reading, modifying and writing back, so one process's write is lost.

So I am splitting faults in two. A file that was read whole but fails its checksum or parse is damaged and keeps the old treatment. A file that exists but cannot be opened or read is left untouched, and every read and write of that hive fails with a mapped error until it can be read again. For saves I am adding the codes callers will see: ERROR_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES and ERROR_LOCK_VIOLATION, alongside the existing access and I/O errors.

For grouping, I want something the Win32 surface already offers rather than a private transaction call. Open key handles mark the batch. While any handle is open, changes stay in memory. Closing the last handle saves them, and RegCloseKey returns the save's result. RegFlushKey is the real API for forcing a save while handles stay open. A change made with no handle open saves at once and reports its own result. A failed save drops that hive's changes since the last save and rereads the file, so memory never drifts from disk. Across processes, I take an flock on a lock file in the folder. It is held from the first write of a batch, or from opening a handle with write rights, until the save, and waits are bounded at 10 seconds. The catch is that a write handle blocks other writers, so the header has to tell callers to close handles promptly. A process that exits normally saves on the way out; one that is killed leaves the old files. Leftover temporary files from an interrupted save get cleaned up by the next save.

The association layer has to use this. It should hold handles on both hives across an apply, check every set_text_value result, refuse to overwrite a default it could not read, and skip changing the default when the backup could not be stored. Its header also needs to describe the apply pair and that a failed save means nothing the apply wrote to the extensions stands.

Tests should use the injected write faults to pin down several things. A failing write during a save must leave the old file intact, drop the batch and surface ERROR_DISK_FULL from RegCloseKey or RegFlushKey. An unopenable file must not be renamed aside. Two processes writing overlapping keys must both keep their values. A writer blocked longer than the limit must get ERROR_LOCK_VIOLATION.